The iBeacon demo's tests exercise only device-manager events that are built whole on the stack: reset, and advertising start and stop. Because of that, they cannot catch a DM callback that copies a whole dmEvt_t instead of just the event's own size. An event that comes from an HCI record arrives in a pool buffer that is only as large as the record, so copying a whole dmEvt_t from it would read past the end. We want a test that delivers such an event to the image's DM callback and checks that the callback handles it normally.

The callback is meant to copy each event at the size DmSizeOfEvt gives for it, not a whole dmEvt_t. The scenarios these tests run (reset, advertising started, advertising stopped) only build events whole on the device manager's stack. Reading a full dmEvt_t there stays in bounds, so an over-read never shows. The events that do expose it are the ones made from an HCI record. They live in a WSF pool buffer of the record's size, and under the address sanitizer the pool poisons the rest of that buffer.

I am choosing the vendor-specific command-complete event because its record, hciVendorSpecCmdCmplEvt_t, is smaller than dmEvt_t. A static_assert makes sure that stays true, or the test would prove nothing. Inside the image I allocate exactly that many bytes with WsfBufAlloc, zero them, set hdr.event to DM_VENDOR_SPEC_CMD_CMPL_IND, give it some vendor opcode, and check that DmSizeOfEvt returns that same length. Then I call dmCb.cback directly and free the buffer. I need to include dm_main.h for dmCb, wsf_buf.h for the pool, and cstring for memset.

I am not driving a real vendor command through the controller model. Calling the callback directly keeps the test tied to one event and one buffer size, and it does not depend on how the controller answers. The test first waits for advertising to start, so the stack is up. It then counts the "iBeacon got evt 84" trace lines before and after a short run. Exactly one new line should appear, which shows the callback took the event normally. Under the sanitizer, a whole-struct copy would fail the run outright.